The fake SockJS server used by our tests carries flood machinery that only the throughput benchmark needs. That machinery covers a description of raw bytes to stream, a pump that writes them as the socket drains, a "flooded" guard, a callback fired when the head goes out, and a count of receive requests. It makes the general-purpose fake bigger, and it ties the fake to one benchmark's policy. Instead, the fake should only hand its first receive connection, after the open frame, to whoever wants to write there. The benchmark should own its flooding and request counting.

Today the handler writes the open frame on a WebSocket upgrade, or for an XHR stream it records the stream and flushes pending frames. In both cases it then calls startFlood. That method bails out if `flooded` is set or the Flood is empty. Otherwise it writes `flood.head` and fires `flooding`. It then connects a pump to bytesWritten, and the pump writes `flood.chunk` up to `flood.count` times while bytesToWrite stays under 4 MiB, then the tail. receiveRequests counts the request paths ending in /websocket, /xhr_streaming or /xhr. All of this is benchmark policy baked into a shared fake.

I'll replace it with one hook: a `std::function<void(QTcpSocket *)>` called `receiving`. Both the WebSocket and XHR-stream paths invoke it through `std::exchange(receiving, nullptr)(s)`. Because it is cleared before the call, it fires at most once, on the first receive connection. That replaces the `flooded` flag and keeps the "first connection only" behaviour. A plain callback beats keeping Flood and making the pump pluggable: the fake stops knowing about chunk sizes, drain thresholds or framing. The call order stays the same as before: after the open write on WebSocket, and after flushPending on the stream. startFlood, receiveRequests, the members `flood`, `flooding` and `flooded`, and the `<memory>` include (used only for make_shared) can all go.

The benchmark then takes on a local Flood struct and a free startFlood that captures the flood by value in the pump. It also gets a free receiveRequests over `peer.requests`, and it sets `peer.receiving` to start the flood and restart its tick timer. The old empty-flood early return disappears. An empty flood now just writes empty head and tail. That is probably harmless, but the benchmark rows are worth checking. Tests should confirm that `receiving` fires exactly once, on the first WebSocket or stream connection, and not on a reconnect. They should also confirm that it does not fire on polls, and that the fake works unchanged when it is unset.